The X11 and Win32 editor tests each carry their own private copies of the same Velmora panel helpers. Each copy looks up a knob by parameter index and works out its one-frame rectangle and the meter's rectangle. Each copy also formats a "Title=step" setting for the snapshot tool and computes a step's normalised value. The two copies can drift apart, and a third platform test would need a third copy. I want these shared in the editor test support, alongside a common way to load a prepared Velmora instance from the bundle. Then every hosted-editor test measures the panel the same way.

Today the X11 and Win32 editor tests each define, in an anonymous namespace, `Knob`, `KnobRect`, a `kMeterRect` constant, `Set`, and `Normalized`. The bodies are identical. `Knob` does a `find_if` over `kEditorKnobs` by `paramIdx`. `KnobRect` divides the image height by its frame count to get one frame. `Set` builds the `name=step` string that the snapshot's `--set` expects. `Normalized` divides the step by `maxStep`. The duplication is the problem. If the panel geometry or the setting format changes, both files must change in step. The names `Set` and `Normalized` are also vague once they leave a file's local scope.

I'll move these into the `editortest` namespace of the shared support source and declare them in its header. `Set` becomes `StepSetting` and `Normalized` becomes `StepNormalized` so they read clearly at call sites. The meter's rectangle becomes a function, `MeterRect()`, rather than a namespace-scope constant in the support file. A global `IRect` there would be initialised during static initialisation from `kEditorMeter`, which is defined in another translation unit, so a function avoids any question of order. Each test can still keep its own local `kMeterRect` initialised from the call. The test files pull the helpers in with using-declarations, which keeps their bodies short.

I'm also adding `NewVelmoraInstance`. It loads the module once per program into a function-local static, finds the audio-effect class, creates the instance, and prepares it for 32-bit processing at 44.1 kHz with blocks of up to 512. On a failed load or create it reports through `ADD_FAILURE` and returns null, so the support file now needs gtest. One edge case: the static keeps whatever bundle path the first caller gave, so later calls with a different path silently get the first module. Whether the test fixtures switch to `NewVelmoraInstance` still needs a look. Behaviour should not change, so the existing drag, snapshot and meter tests passing on both platforms is the check.